The sharpen filter processes the whole picture in one pass from top to bottom on a single thread, which is slow on large images. It should be able to work on bands of rows side by side and still give exactly the same pixels as the single pass.

Today sharpenWith seeds the window sums from rows 0 to min(H-1, R). It then walks every row, writing each result over its source row. It keeps the source rows still needed for subtraction in a ring of r + 1 rows. Row Y + R + 1 is read straight from the buffer because it is still untouched. To split the work into bands, each band has to start its sums afresh at its first row. This is exact because the sums are integers, so there is no drift to correct for. A band also reads up to R rows above and R rows below it, and its neighbours overwrite those rows at the same time. So I copy those rows into the band object before any band starts, and each band reads outside rows from the copy. Rows inside the band come from the buffer or the ring. I make bands at least 8 r rows high so the copied rows stay below a quarter of the picture. The top and bottom bands clamp at 0 and H.

Band height also follows parallelRowBand of the width, so narrow test images would probably form a single band and test nothing new. The comparison against the full-window scan needs wide pictures, such as 2600 or 4100 columns. These should have several heights and radii, up to 7, so the images really split into bands. The test should check that seams between bands match the reference exactly.